A large CSV import currently has to hand the store every flight in one list, and addFlights does all the work in a single call. While that runs the window cannot respond. The import should be able to add flights a few at a time and hand control back between them. It should still be all-or-nothing: rolled back unless finished, and announced once, only when it succeeds.

Right now addFlights wraps everything in inTransaction. Inside, it prepares a SqliteStatement with insertFlight and runs it for each flight; after the transaction it resets mTotal and emits everythingChanged through announce. Because that is one closed call, the import cannot drive it piece by piece. It has to gather the whole QList first and then block until the last row is in. The reader is probably moving toward a preview plus a per-flight callback, so the store has to accept flights incrementally.

I will add a nested Batch class. It owns a SqliteTransaction and the prepared insert, both held in unique_ptr so the header only needs forward declarations. The constructor calls checkSameFile, then opens the transaction, then prepares the insert. add runs the insert. commit finalizes the statement first, commits, resets mTotal and announces.

If a Batch is destroyed without commit, it rolls back. The members are declared so that the statement is destroyed before the transaction. It is non-copyable. addFlights becomes a thin loop over a Batch, so its all-or-none behaviour is preserved. Tests should pin down that an uncommitted batch leaves the logbook unchanged and that a committed one emits exactly one change signal.